The catch-up step that runs after the server has missed minutes always opens the default database, whatever store the server was started with. The same is true of the class power commands it sends. So a server or tool pointed at another store reads its day plan and class rows from the wrong place. Catch-up should act on the same store the rest of the scheduler uses.

Today CatchUp reads the school-day plan through Database::DefaultStore(). It then calls SendClassPowerOff and SendClassPowerOn, which look up class rows in the default store on their own. Meanwhile the minute memory around it, and the per-minute RunSchedule, are moving to a Store the caller gives them. The cause is a hidden global: each layer picks its own database. The fix is to hand the store down explicitly. CatchUp takes a const Store& as its first argument, opens store.database(), and passes the same store to both class power calls. I could have let CatchUp look up a store path itself, but that brings the global back under a different name. Since the lambda in StoredMinuteMemory already captures the store, passing it straight through is the natural shape.

The header declaration has to match and needs the store include. The device command functions must take the store as well. Any other caller of SendClassPowerOn/Off, such as the admin power tool, also has to pass one. Error handling stays as it is: on a database failure the function still returns before sending anything. The kAll policy still decides whether power-on commands go out. A test should build CatchUp against a non-default store holding a plan with a missed period end, and check two things: the power-off lookup uses that store's rows, and power-on is sent only under kAll.